A project file can name a room type, by number, that the current catalogue does not hold, and opening it today does not refuse it cleanly. When a room's type is missing from the catalogue, opening should stop with an error message that names the type number and the room. The project already open should stay exactly as it was and the window should stay usable, so a bad file never half-replaces good work.

In openProjectFile the file is read into contents by ReadProjectLines, and the city is then checked against the catalogue with ReadProjectCity before anything replaces the open project. Rooms carry a type number, but nothing compares that number with the catalogue. An unknown type probably only fails later, in some lookup or drawing, after the open project has already been swapped out. The right place for the check is next to the city check. It should run over contents.project.Rooms before the read project is moved into place, and before repairReadProject, so that a refusal leaves the window's project untouched. The message goes alongside unknownCity in the messages header and takes the type number and the room name.

For the test I save a project first and keep a copy of it. Then I take the current-comma fixture, change the room's type field to 99 and open that file. The test should pin down several things: exactly one Error box, text that contains the message for type 99 and that room's name, the Rooms and the system count unchanged, and the form still enabled. It should also assert the fixture's layout, with "room1" at line 3, so the field I edit really is the type.